When a run goes through the queued view, each file still costs five queued items, and every item carries an inline std::function plus a wait handle. That makes every queued value large. The run's thread has to touch all that memory while it also walks and stats the folder, and measurement shows this is most of what the window adds to a run. The queue should take less per file, above all for the usual call pairs. The real view must still get exactly the same calls in the same order, including when the calls only resemble those pairs.

Today every TItem carries a std::function and a shared_ptr to a TEspera, next to the row, value, size, bytes sent and text. The function and the wait handle are only used by Post and Call items, yet every file event pays for them. For each file the run makes roughly a row, a scroll to it, an icon and an outcome, plus its other events. Each of these is its own item, so the queue grows by several fat entries per file.

I plan two changes. First, I move the function and its wait into a separate TChamada that the item holds by unique_ptr. Only Funcao items allocate it. An Espera() accessor replaces the field, and Enfileirar, Executar, Flush and Shutdown all have to switch to it. Post and Call now share a small Funcao helper to build the item. Second, I fold the two usual pairs into one item. A ScrollToRow sets Rolar on the previous Linha item. A FileDone carries ComIcone and Icone, taken from the previous Icone item it replaces. Executar replays them as AddRow followed by ScrollToRow, and SetRowIcon followed by FileDone. The merge is a check on fila_.back() under the mutex, in a Juntar template. I considered a general coalescing pass at Flush time, but the order guarantee would be harder to reason about. Merging only with the last queued item keeps the order trivially.

The edge cases are where folding could go wrong. The previous item must have the same tipo and row. A scroll to an earlier row must stay separate. An outcome for another row must not absorb the icon. An item queued in between breaks the pair. If the GUI thread drains the queue between the two calls, fila_ is empty and nothing joins. Two icons in a row followed by one outcome must still make two SetRowIcon calls before FileDone, which probably means the outcome joins only the latest icon. A second outcome must not join anything. Rolar also has to be checked after one join, so that a second scroll is queued on its own. The Rolar enum value and its own case stay for the unjoined scroll.

The test should record the plain calls on a RecordingView and compare them with what arrives through TQueuedView from a worker thread. It runs cases for the true pair, for each lookalike (another row, something in between, repeated icon and outcome), and for a flush after every call, done with an empty Call. The logs must match exactly in both modes.